Statements are larger than they need to be. The payload variant holds several big records inline, such as IF, CASE, BLOCK and XML_TAG, so every statement pays for the largest of them. Statement size should instead be set by the common LET, call and FIELD payloads, which cuts memory for large programs.

The payload variant keeps IfStatement, CaseStatement, CommentStatement, DocumentStatement, XmlDocumentsStatement, BlockStatement and XmlTagStatement inline, while only a few records go through Boxed. Any record bigger than two pointers therefore inflates every Statement. I am moving every such record behind Boxed by extending kBoxedPayload and the Payload variant. Statement already has a templated get_if<T>() that unboxes when kBoxedPayload<T> holds, so callers should use it instead of std::get_if on payload.

Here execute_xml_tag and execute_xml_block call std::get_if<XmlTagStatement> and std::get_if<BlockStatement> directly. Once those types are boxed, those calls stop compiling, so they switch to st.get_if. The null checks and error paths stay as they are. Every other std::get_if on a now-boxed type needs the same switch that select_case already has, and I still need to search the rest of the project for them. A test should build XML_TAG and XML_BLOCK statements and check that get_if finds their payloads. It should also confirm that a wrong-kind statement still gives null and the "Passed a NULL XML_TAG statement" error.